The test for building XdgWorkspace options from the environment also checks the built-in fallbacks used when only HOME is set: the data directories, including Flatpak and Snap export paths, the search path, the locale and the proc root. Those fallbacks are being reworked, so this test should cover only how set environment variables are read. It should no longer break whenever a default directory list changes.

Right now ComeFromTheEnvironmentWithTheDesktopDefaults does two jobs. It builds options from a fake environment holding only HOME and compares dataDirs, searchPath, locale and procRoot against hard-coded lists, among them /home/u/.local/share/flatpak/exports/share, /var/lib/flatpak/exports/share and /var/lib/snapd/desktop. It then builds a second set from explicit XDG_DATA_HOME, XDG_DATA_DIRS and related variables and checks how those are parsed. The defaults are changing in other files, so the first block no longer describes what fromEnvironment returns. It is also the wrong place to pin them: a test about environment parsing should not fail because a fallback directory was added or dropped.

I am dropping the defaults block and renaming the test to ComeFromTheEnvironment so the name matches what is left. I considered rewriting the expected lists in place, but that keeps the two concerns mixed. The `from` helper and the explicit-variable cases stay as they are. Those still cover trailing slashes, relative entries like "rel" and the empty segments in XDG_DATA_DIRS. Wherever the fallbacks end up after the rework, I still need to check that they get their own test, including the HOME-only case, so the behaviour when variables are missing stays covered.